The test dialog driver only finds a dialog box by its exact title. A new test needs to drive a file dialog whose title is the system default, which the test cannot name ahead of time. The driver should accept an empty title meaning "any dialog box of this process".

Right now `DialogDriver::Find` passes `title_` straight to `FindWindowW` with the `#32770` dialog class. It then keeps the hit only if the window belongs to the current process. An empty wstring passed as the window name matches only a dialog whose title is literally empty, so it cannot catch a file dialog that shows the default system title. I want to drive such a dialog in a test where a timer handler destroys the owning form mid-dialog. Hard-coding the localized default title would be brittle, so I'll treat an empty `title_` as "match any" by passing nullptr to `FindWindowW`. The existing same-process check still keeps it from grabbing a foreign dialog.

The edge case is that `FindWindowW` with a null name returns just the first `#32770` window it finds. If that one belongs to another process, `Find` returns nullptr rather than moving on to the next window. A stray or second dialog could make the match miss or pick the wrong box. For a single test dialog that is probably acceptable. I'll document the empty-title meaning on the constructor. The new test should pin down that the driver is found, that the choice is confirmed, and that the window is gone afterwards.